Zoom can currently land on rates no page can be drawn at. Typing something that isn't a number into the zoom field, or fitting a very wide or very tall page to width or height, yields a rate that is zero, negative, not finite, or outside the 1 % to 6400 % zoom range. The view then shows a zoom that the pages don't follow. Such requests should keep the current zoom or clamp to the range's nearest end.

GetNextRate returns action->value unchanged for ActionType_ZoomRate. For ActionType_FitWidth and ActionType_FitHeight it returns whatever pageManage->CalScaleRate gives. Only zoom in and zoom out respect kMinRate and kMaxRate. A zoom field holding no number probably arrives as zero or NaN. An extreme page shape can push the fit rate past either bound, or to infinity if a dimension is zero. The header comment says the result is only a request and changes nothing, so the right place to sanitise it is here, before any caller applies it.

For a typed rate, I keep pageViewRate whenever the value is not positive or not finite. A rate the user typed explicitly stays unclamped, matching what it was before. Fits go through a new private InRange helper. It falls back to pageViewRate for non-positive or non-finite values and otherwise applies qBound between kMinRate and kMaxRate. I write the test as !(rate > 0) so that NaN also falls back. That needs <cmath> for std::isfinite. The header comment should mention the fit range. Tests should cover ZoomRate with 0, a negative value, NaN and infinity; a valid typed rate passing through; and fits above and below the bounds clamping to 64.0 and 0.01.